Effect parameters named like GLSL reserved words, such as "input", "sample" or "filter", never get their values into the shader. Ordinary HLSL effects use these names, so they draw with wrong colours. Such parameters should reach the shader like any other, including array parameters.

Today locateParams looks up each value parameter with glGetUniformLocation on the stage block name, a dot, and the parameter name. The HLSL-to-GLSL translation probably can't emit a member called "input", "sample" or "filter", because GLSL reserves those words. It seems to write them with a leading underscore. The lookup then returns -1 and the parameter gets no slot, so whatever values the effect sets never arrive. Renaming inside the translator to match the lookup would also work. But the translator's output already has a settled form, and the smallest fix sits at lookup time: when the plain name misses, I try the same block name with "_" placed before the parameter name.

An array element like "filter[1]" prefixes correctly this way, since the underscore goes in front of the whole name. I'm relying on a name that isn't reserved never coming out with a leading underscore, which I still need to confirm in the translator. For the test, I'll write an effect that uses all three words: a float4 "input", a two-element float array "filter", and a scalar "sample". The pixel shader mixes them, and I check the centre pixel against the expected colour, so a value that never arrives shows up as a colour mismatch.